While the updater waits for a device to show up, or sits in a state with nothing to enter, its engine thread wakes about every 10 ms and lists the MIDI ports again each time. That is needless CPU use and system MIDI traffic for as long as the panel is open. The engine should sleep until something actually changes: a request, a restart or stop, or a port appearing or leaving. Where the MIDI layer cannot report port changes, it should recheck at a modest rate. State time-outs must still fire on time, and stops must stay prompt.

Today both idle paths go through idleBriefly(), which waits on wakeEvent for idlePassMilliseconds, that is 10 ms. When the main loop in run() finds no pending state, or the pending state is the current one, it calls idleBriefly() and loops. So an engine with nothing to do wakes a hundred times a second. In runPollingLoop, and in runPostSendPolling, a pass that finished in under 10 ms (no device to ask, ports only checked) also calls idleBriefly(). The next pass then lists the ports again. Requests and restarts already signal wakeEvent, so only the sleep length and the missing wake sources keep the loop spinning.

My plan is to make wakeEvent the single thing the engine waits on, and to give it two more sources for the length of a run. One is a juce::Thread::Listener whose exitSignalSent() signals the event, so a stop ends any wait at once. The other registers the event with the MIDI layer's port-change notices. MidiLayer and MidiSystem get virtual addPortChangeEvent and removePortChangeEvent, defaulting to false and a no-op. The ALSA system forwards them to the sequencer connection, which signals whenever the sequencer announces a port coming or going, or drops events. The wrapping layers forward to their inner layer. A small RAII object inside run() does the adding and removing and records the result in layerReportsPortChanges. That keeps the registration tied to the run and ends it on every exit path, as the existing GuardEnd does. The notices signal under their own lock, so nothing is signalled after removal returns.

With those wake sources in place, the two waits can be long. waitWithNothingPending() waits up to a second of real time, since requests, restarts and stops end it early. It skips the wait entirely if threadShouldExit() is already set, in case the exit signal arrived before the listener could matter. waitForPortChange(state) replaces the polling-pass pause. It first returns if the pass has already moved the machine on (isStillIn fails). Otherwise it waits on the engine clock for 1000 ms if the layer reports changes, or 100 ms if it does not. The longer recheck is still needed even with notices, because choosing a port in the panel is not a system port change. The wait is also clamped so it never outlasts the state's time-out. I compute that time-out from stateEntryTime, timeout and clock.now(), and bound it below by 10 ms, so an overdue time-out does not become a zero-length spin. Waiting through clock rather than directly on wakeEvent keeps the engine clock in charge, so tests with a controlled clock still work.

I considered simply lengthening the old pause. Without wake sources, though, that would delay stops, and it would delay a device appearing by a full pause on every platform. Polling the connection's port-change counter instead would still mean waking often. An event wait is the only approach that is both quiet and prompt.

Beyond this file, the header needs the two new declarations, the nested class and the flag. The call in runPostSendPolling moves to waitForPortChange(state). Each layer that wraps another has to forward the new virtuals, or it silently falls back to the 100 ms recheck.

Tests should pin down several things. With a fake layer that reports changes, a polling pass that finds nothing stays asleep until the event fires, and lists ports promptly once it does. A stop ends both kinds of wait quickly. A state's time-out is acted on when due, not up to a second late. With a layer that returns false, ports are listed again at the 100 ms cadence. An engine with nothing pending does not spin, and registration is removed when the run ends.